A name given to an object where it is made, inside a value, as in {"class": "Checker", "name": "C"}, is known nowhere else in the scene. Using "C" from another material says there is nothing by that name. It should refer to that same object, whether the use comes before or after the place where the object is made. If two objects made in place share a name, or the name points to the wrong kind of thing, the scene should say so clearly.

Two more problems come with this. A list of brushes should pick the map of a name even when a node or material shares that name. A mesh file that is refused should point at skipped lines with an unknown first word, such as "vv" typed for "v", when those lines are the likely cause.

Today `Material`, `Map` and `Target` only look up `nodes_`, `materials_`, `maps_` and `others_`, the names the scene's own lists give. An object written in place inside a value goes through `Make`, which creates and configures it there. Its "name" member never reaches any table. So a second material that says "diffuseMap": "C" fails with "no map named", and `Names()` offers nothing close for did-you-mean. Lists set through `SetLists` call `names.Target`, which returns the first thing of a name. If a node and a brush share that name, a lineset's brush list gets the node.

I plan to index the in-place names once, after the lists are created and before `namesReady_` is set. The walk covers the whole document and records every object that has a string "class" and a string "name". It skips the specs already waiting in `pending_`, because those belong to the scene's lists and are named there already. Scenes can nest deeply, so I walk with an explicit vector instead of recursion. I reverse each node's children after pushing them, which keeps the walk in the order nlohmann::json iterates, with an object's members sorted by key, so "the first" place in a message means the first in that order. Names go into `inPlace_` as a vector of places. A duplicate name should not fail at indexing time. It should fail only when someone actually uses the name, and the message should give both places.

The object has to be the same one whichever comes first, the place or a use of its name. So `Make` checks `madeInPlace_`, keyed by the spec's JSON address, and returns the object already made. It does this after it has validated the class, so a wrong class is still reported at its own place. After creating an object whose name is in `inPlace_`, `Make` records it there. `NamedInPlace` calls `Make` with superclass 0 and lets the caller judge the kind. `Material` and `Map` then fail with "(made at …) is no material" or "is no map", which is more useful than "no material named". Because `namesReady_` is already true by then, an object made early through its name is configured at once. That configuration probably sets its name from the spec, and the test on `GetName` should confirm it.

For lists, I am adding `TargetOf(value, sclass)` to `SceneNames`. When a list takes one superclass, it prefers the thing of that superclass among all things of the name, including a single in-place spec. For that spec it checks the class descriptor's superclass without making the object. Otherwise it falls back to `Target`. `SetLists` needs `ObjectListTakes(index)` from its owner. The lineset returns `TEXMAP_CLASS_ID` for its brush lists, and the perspective camera modifier returns the kinds its two lists take. Other owners of object lists probably need a default of 0, which I still have to check.

The refused-OBJ message already gets `unknown` back from `ImportObjText`. I will add a note that names each skipped line's number and first word, with a did-you-mean against `ObjStatements()`. The note uses the plural when there is more than one entry or a word repeats. When nothing was skipped, the message stays as it is.

The tests should cover these cases. A material using "C" before and after the place, and through another slot, gets the very same Checker, named "C". Two in-place "C" objects produce the two-places error. A map name used as a material is refused with the "made at" wording. A file with "vv 1 1 0" and a face on vertex 4 is refused with the skipped line named as the likely cause.